Every benchmark program defines its own copy of the check that reads TORAN_BENCH_SMOKE, and each one supplies its own main. The copies already disagree in form. One shared definition of the smoke setting and of the entry point is wanted, so the benchmarks cannot drift apart.

In this file, smokeRun() reads TORAN_BENCH_SMOKE with getenv and compares it to "1" using strcmp. BENCHMARK_MAIN() then closes the file. The other benchmarks repeat the same check. Some use strcmp and some build a std::string. Their mains differ too: several write a main that creates a QCoreApplication before initialising Google Benchmark, and the rest use BENCHMARK_MAIN(). I want one header, bench_smoke.h, that declares smokeRun(). I also want one shared main, probably the QCoreApplication variant, because it works for every benchmark. Each file then includes the header and drops its local copy and its main. The build probably has to link a common source holding the definition and main into every benchmark target, and that still needs a look. I also need to check that no file now ends up with two mains.

The behaviour should stay the same. Smoke mode is on only when the variable is exactly "1", and unset or any other value means a full run. The extra Qt application object should not hurt the benchmarks that didn't need it. Here I'll check whether the cstring and cstdlib includes are still used, and leave them if anything else needs them. For a test, each benchmark binary should still run with TORAN_BENCH_SMOKE=1 and without it, and should list its benchmarks.